The image cache is a single process-wide object. Its test hooks (a before-insert callback, a decode counter and a byte budget) are mutable globals in a detail namespace, and SVG parsing reaches for whatever font and module state is lying around. Two render jobs in one process cannot have their own caches, and tests have to poke globals and remember to reset them. I want each render context to own its image cache, with its own budget, its own font resources for SVG drawings and its own SVG module. The cache tests should drive a context's cache directly instead of touching globals.

Right now the cache is a leaked static ImageCache reached through image_cache(). The free functions load_image, image_size, image_layer_names, load_svg_layer, clear_image_cache, image_cache_size and image_cache_bytes all go through it. The knobs tests need are globals: detail::g_before_image_insert is a bare function pointer, detail::g_image_cache_budget defaults to kImageCacheBytes, and detail::g_image_decodes is an atomic counter. evict_unused reads the global budget on every pass, so a test that shrinks the budget affects every cache user in the process until it puts kImageCacheBytes back. Nothing ties the cache to the fonts SVG drawings are parsed with, or to the SVG module that parses them.

The cause is that the cache has no owner. The fix is to make ImageCache a class whose internal state sits in a CacheState struct. That struct holds the mutex, the map, the in-flight loads and the generation, and it also holds the budget under the lock, the decodes atomic, a std::function before_insert, and a reference to the owner's FontResources. image_cache_get, store and evict_unused take that state, and image_cache_get no longer calls a singleton. The constructor takes the SvgModule and FontResources, both of which must outlive the cache, and a budget that defaults to RenderBudgets{}.image_bytes. I move the budget constants and the decode, limit and pixmap headers under renderer_core/base so the budgets live in one place. I considered keeping the globals and adding a context pointer, but that would leave the shared-state problem in place. The header gains setters and accessors instead: set_budget, set_before_insert, decodes, entries and bytes.

Holding the SVG module in the cache means a drawing can fail early. When a use asks for a drawing by its extension and the module cannot be had, it should fail with the module's module_missing error before any file is read. I describe this in the header comment. The old prefetch behaviour, which left that failure to the first real use, needs a fresh look under the new interface.

Edge cases carry over unchanged. A load racing a clear returns its entry but does not store it, because the generation is now per cache. Entries that a caller holds survive eviction, so the cache can stand over its budget for a while. The lock now guards the budget. The cache and its state are no longer leaked, so their lifetime is the owner's. That lifetime needs a look wherever threads might outlive a context: the old comment said the cache was never destroyed for exactly that reason.

Every caller of the free functions has to move to a context's cache. That includes the SVG image tests, which already switch to qm_test::load_image and qm_test::image_cache().load_svg_layer. It also includes the test support render_context header, which probably supplies a default context with qm_test::load_image, image_size, image_layer_names and image_cache(). The include for image_decode moves to the base path.

The tests keep pinning the same behaviour, now through one cache. That behaviour covers several areas:
- Premultiplied PNG decoding, and JPEG decoding whatever the extension says.
- Failures that are not cached, with entries() going from 0 to 1 once the file exists.
- Hostile paths: a directory, a FIFO and an embedded NUL, all leaving zero entries.
- A clear that logs once with removed=3 and keeps held entries alive.
- A before_insert hook that clears and leaves entries() at 0.
- One decode per file across threads and path spellings, checked through decodes(), with bytes() equal to 4 times the pixels plus sizeof(ImageEntry).
- Eviction under set_budget(3 * one), with the budget restored afterwards to RenderBudgets{}.image_bytes.